The shared parameter expectations cannot say which numeric ID a host sees for each parameter. Now that a CLAP module is loaded alongside the VST3 one, tests need a way to check that both modules give every parameter the same stable host ID.

The shared header lists each parameter's identifier, name, kind, range and default, and it has helpers such as expectedNormalisedDefault and expectedBypassIndex. Nothing in it describes the numeric ID that hosts store in sessions and automation. With loadClap in place, the module tests can probably compare the CLAP plug-in against the VST3 one. A parameter should keep the same host ID in both formats, and that ID should follow from its string identifier, not from its creation order. I understand the number to be JUCE's string hash of the identifier (h = 31h + character) with the top bit cleared, but I still need to check that against the JUCE code and the CLAP wrapper.

I'll add a constexpr function that computes the hash in uint32_t, so overflow wraps as the host-side hash does. Each char needs a cast to uint8_t first, otherwise bytes above 0x7f sign-extend. The result is masked to 31 bits. That means including <cstdint>. I'm writing the hash out rather than calling JUCE, so the expectation stays independent of the code under test and can be checked at compile time. A test should compute the value for every row's identifier in both modules and check that the values are equal and contain no duplicates.